When a second tool is waiting to connect to the PC server, the take-over rule lets it replace a first tool that has gone quiet. Taken literally, the rule counts time from the last complete request, so it could also treat a slow download's text, which trickles in line by line after the acknowledgement, as bytes that never finish a request. A long program download must never be cut off this way, however long its text takes. The waiting tool should be served once the first tool has gone, and this needs to be pinned by a test.

The server hands the connection to a waiting tool when the current one has been idle longer than lPcLeerlaufZeitMs. The existing tests cover a silent client giving way. They also cover the rule that the time counts from the last complete request: a tool that keeps polling holds on, and one that only trickles bytes of a request gives way. A download is different. The request is acknowledged, then the program text follows from STX to ETX and EOT, possibly slowly. If the take-over logic saw that text only as bytes of an unfinished request, it would drop the tool in the middle of the transfer and leave a truncated program behind. I still need to check how the server classifies the text phase, and adjust the take-over check if it does not already treat a running download as work.

I want a test that makes the case concrete rather than relying on the rule's wording. I set the idle time to 1500 ms and open the download for LANGSAM.ZNC. Then a second client connects and sends its request; it is accepted by the listen queue but not served yet. The first client sends a line every 50 ms for about four seconds, well past the idle time. Each send must succeed, and the failure message names the line where the connection was lost.

After END, ETX and EOT, the test expects the acknowledgement. It checks that SucheProgrammIndex finds LANGSAM and that the stored file begins with exactly the text sent, so the program is whole. Only after the first client closes must the waiting tool get its answer, the WertAntwort for the current Betriebsart. That shows the waiting tool was only held back, never refused.